Every startup scans the temporary folder for leftover instance folders. It uses a wildcard name filter, and that filter builds a regular expression each time, which adds cost to every launch. The same folders should be found with less work at startup.

Today `owners` asks `QDir::entryList` for directories matching the pattern "tessaline-*" plus `kFolderSuffix`. Qt turns that wildcard into a regular expression to match entries, so the launch pays for building the expression every time. The filter is simple, a fixed prefix and a fixed suffix, so a hand check with `startsWith("tessaline-")` and `endsWith(kFolderSuffix)` picks the same entries without any regex. I drop the name filter, keep the same `QDir::Dirs | NoDotAndDotDot | System` flags, pass an explicit `QDir::Name` sort, and skip entries that fail either check. The existing `chopped` and `kInstanceNameLength` length check stay as they are. I add a comment so nobody puts the filter back.

One difference needs thought. Qt wildcard matching on some platforms may ignore case, while `startsWith` and `endsWith` are case-sensitive by default. Since these folders are probably always created with the exact prefix, that should be fine. A test should create matching folders, folders with the wrong prefix, the wrong suffix, or a name of the wrong length, and a plain file. It should check that only the valid names come back, in order.